The layout engine's detection thresholds are hard-coded as file-local constants scattered across many source files. The inline-figure placement has several of its own: how tall a picture may be next to a line, how much it must overlap, how close to the baseline, how far from the glyphs, when a space goes beside it, and when line pieces are joined again. Check boxes, highlights and tables have theirs too. Nobody can see or adjust these values in one place or tune them per document type without editing and rebuilding each file. They should be gathered centrally and adjustable, with today's behaviour unchanged by default.

Today the inline-figure file keeps six tuning constants in its anonymous namespace. kMostHeight (2.5) caps a picture's height relative to line.size. kLeastOverlap (0.5) is the share of its height that must fall within the line's box, unless it sits on the baseline. kBaselineReach (0.5) sets how far from the baseline or the line's foot its foot may stand to count as on the baseline. kMostGap (2.0) caps the horizontal gap in ems. kSpaced (0.1) decides whether insertPicture puts a space beside the object glyph. kJoinGap (2.0) is handed to joinPiecesAcross. lineOf, insertPicture and placeInlineFigures all read them directly. Other layout files follow the same pattern: check boxes, highlights and the table/rows code each define their own values, such as kJoinGap in check boxes and kMostHeight in highlights.

The trouble is the scattering. The names collide in meaning across files, for example kMostHeight means different things in highlights and inline figures. Changing any value means finding the right file. Nothing lets a caller or a test adjust them. Since the other files are already moving to a shared tuning source, this one should read from the same place, so that the full set of layout thresholds lives in one structure grouped by feature.

The approach is to include LayoutTuning.h and read each value through layoutTuning().inlineFigures, with fields mostHeight, leastOverlap, baselineReach, mostGap, spaced and joinGap. The other files use matching groups: checkBoxes, highlights and lines. I could keep the local constants and just initialise them from the tuning at static-init time. That would freeze the values at load, defeat runtime adjustment, and risk initialisation-order problems. Calling the accessor at each use is slightly wordier but always current. kObject stays local, because it is the object replacement character, a fixed encoding choice and not a tunable.

Behaviour has to match exactly, so the defaults in the inlineFigures group must be 2.5, 0.5, 0.5, 2.0, 0.1 and 2.0, and I need to check the header to confirm them. The comparisons themselves stay the same. The height test is strict greater-than against mostHeight times size. The overlap test is strict less-than against leastOverlap times height, combined with the onBaseline escape. The gap test rejects when the gap is strictly greater than mostGap times size. The spacing test adds a space only when the distance is strictly greater. I also need to confirm that the joinPiecesAcross parameter type takes a float by value, so passing the accessor's field is fine.

One subtlety is that the lambda passed to joinPiecesAcross does not read tuning, so no capture change is needed. Calling layoutTuning() repeatedly inside the lineOf loop is probably cheap, likely returning a reference to a static, but I should check that it really does return a reference and not a copy. Otherwise per-line cost grows. If it copies, I would bind a const reference once at the top of lineOf.

For tests, the main point is regression: existing inline-figure cases should produce identical output with the default tuning. That covers a picture on a baseline with little overlap being placed, a picture more than 2.5 line sizes tall being left as a block, a space being inserted only beyond a 0.1 em gap, and split pieces being rejoined. If the tuning can be overridden, a test should change one field, such as mostGap, and show that a figure just past the default gap then joins its line. That proves the values are actually read from the shared source.